The display simulator always downloads fetch orders in one fixed way, and it cannot misbehave when fetching. Tests need it to fake success without fetching, or to leave the last file unfetched and report it failed. They also need control over whether downloads are digested into the journal and how many of one order run at once.

Today the Faults struct covers transport misbehaviour only: never answering, closing early, malformed XML, a fixed HTTP status and a delay. Nothing lets a display lie about or partly fail a media fetch. So I add two booleans, fetchSkip and fetchFailOne. They follow the existing pattern, where a bare name in applyFault sets a flag. The help text describes them as "fetch-skip" and "fetch-fail-one". To SimOptions I add hashDownloads, default true, and parallelDownloads, default 4. They sit next to the other tuning fields and are parsed by "--hash on|off" and "--parallel-downloads", which is bounded to 1 to 64.

The download and notification code probably still needs a look, so that it honours these fields. Skip must report every file done. Fail-one must fetch all files except the last and mark that one failed. A media list with a single file probably means nothing gets fetched under fail-one. Tests should pin down the journal entries for both faults, check that bytes are still counted when hashing is off, and check that 1 means the downloads run strictly one after another.